Dragging a tie point on the time-model chart snaps both depth and age to the pixel grid under the mouse. A purely vertical drag therefore quietly changes a typed depth, for example turning 30.73 into about 30.7. A drag should change only the coordinate the mouse actually moved along, and holding Shift should keep a slanting drag to one axis.

Right now the editor's eventFilter calls PickedPosition on the mouse position for every drag move and on release. That converts the pixel straight into chart coordinates and rounds each one to what one pixel spans. Nothing about where the point started survives, so even a perfectly vertical drag rewrites the depth. I would rather move the point by the mouse's offset than put it at the mouse. So I'll record the point's depth and age when the button goes down, in dragStart_, alongside pressPos_. The new position is that start plus the coordinate difference between the press and the current pixel, rounded to a pixel's span. An axis whose pixel offset is under 0.5 keeps its start value exactly. With Shift, only the larger offset counts, and a tie goes to x.

This lives as a free helper, DraggedPosition, next to PickedPosition, so the header declares it. Both the move path and the release path must use it. A test should drag straight up and check the depth stays at 30.73 exactly. It should then Shift-drag on a slant and check the age stays put while the depth moves by about the horizontal offset.